The test FollowsTheHighlightedFolderAcrossRuns for the folder picker dialog is unreliable. It sets the current index on the dialog's list view at once, but the dialog may still be reading the folder and may then highlight its own starting folder, overriding the test. The test should wait for the folder to load and then highlight "Beta" the way a user would, in whichever view is actually visible.

Right now the test, inside WhenModal, finds the QListView named "listView", takes its QFileSystemModel and calls setCurrentIndex with ClearAndSelect on the index for Beta. That races with the dialog. QFileSystemModel fills the folder in the background, and once the folder is read the dialog highlights its starting folder, which can replace the selection the test just made. Picker.SelectedFolder() would then report the wrong folder. Setting the index programmatically also skips the path a real user takes. In Detail mode the list view is not even the visible widget; the tree view named "treeView" is.

So the test first waits until the root folder has at least two rows, then processes pending events so the dialog's own highlighting runs before the test acts. For the waiting I add a WaitUntil helper next to WhenModal. It pumps the event loop until the condition holds, or returns false after about five seconds. The test asserts on that result so a timeout fails clearly. The test then picks the tree view or the list view based on viewMode(). It clicks the center of Beta's visualRect with QTest::mouseClick, which needs the QTest and QTreeView includes. What the test pins down: a folder the user highlights while the dialog is open is what SelectedFolder returns.